Building a record from XML scans every existing control field for a duplicate tag each time a control field is read, even for tags where duplicates are simply kept. Records with many control fields pay quadratic cost for nothing. The output should stay exactly the same.

Right now, for each control element that has text and a three-digit tag, the loop runs a find_if over the fields collected so far and keeps the result in `same`. That result only matters when MadeByNewRecord(f.tag) is true. In that case a field with the same tag gets its text overwritten instead of a second copy being added. For every other tag the search is wasted and the field is appended anyway, so the loop is quadratic in the number of control fields. Those tags are probably just the ones the later loop fills in, 005 and 008.

I'll run the search only inside the MadeByNewRecord branch. When it finds a match, I overwrite the text and continue. Otherwise control falls through to a single push_back. Merging the conditions differently would still leave the search outside. Behaviour must not change: a repeated made-by-new-record tag keeps one entry holding the last text, and other repeated tags keep every occurrence in order. A test should cover both cases, plus the 005/008 defaults still being added when those tags are absent.